Ranking candidates can go wrong for Motorola byte order. `CandidateRanking::order` stores each candidate's two byte-order shapes under the raw flag value, but reads them back by `motorola()`. Unless the Motorola flag happens to be 1, the Motorola shape is never found where it is looked up, or is written outside the table. Ranking should use the right shape for either byte order. The row-fitting test in byte placement should also read naturally.

In `CandidateRanking::order` I loop over the flags 0 and `SignalCandidate::Motorola` and write `shapes[flags]`. Later I read `shapes[c.motorola()]`, which is a bool, so only slot 0 or 1 is asked for. If `Motorola` is any bit other than 1, the Motorola shape goes to the wrong index, which is probably past the end. Slot 1 then stays whatever it was, and `traits` gets a stale or null shape for every Motorola candidate. The simplest fix is to index the store by `inOrder.motorola()`, the same key the read uses. I am not changing the flag value or widening the table, because the key should be one thing in both places. Separately, `within(c, row)` reads backwards at its call sites in `placeByBytes`. I am renaming it to `holds(row, c)` with the row first. Its body stays the same, so the two callers just swap their arguments.

Alongside this, the reader work elsewhere moves `Pending`'s own shift/mask/sign reader onto `SignalCandidate::field()`. It still needs a check that the mask from `valueMask()` and the length-based sign match the old `bits >> s` and `top - s` for every pending candidate. A test should rank a mix of Intel and Motorola candidates and check that each gets the traits of its own byte order.